When the game's data folder is refused and goes unused, the program does not say so. At startup and when a game is chosen from the list, the player gets the usual notes but nothing explains that the folder was turned down. No advice on what to do about it appears beside the write command either. Worse, the missing-history note still stats the decision file inside that refused folder, so it may report lost history that is simply not being looked at. The refusal and its advice should be shown in both places, and a refused folder should never be looked into.

Today MissingHistoryNote returns early only for a new game that has run nothing. In every other case it builds the path with DecisionFilePath and stats it. StartupWithGames chains RunFurtherNote and MissingHistoryNote into the note, and its WriteAdvice comes only from RemoveLeftOverSaves. SelectGame joins the settings note, the run-further note and the missing-history note, then calls ShowWithWriteCommand only if that text is non-empty, and passes it no advice at all. The settings already carry the refusal text in gdatarefusal and matching advice in gdataadvice, probably filled in where the data folder is judged. Neither path shows them.

I'll add an early return to MissingHistoryNote when gdatarefusal is non-empty, placed after the new-game check and before the stat. A refused folder is then never examined, and the refusal replaces any claim about missing history. PrintedBeforeChangeNote elsewhere gets the same guard, so both notes treat the folder alike. In both entry points I'll append gdatarefusal to the note chain with WithNote. At startup I'll add gdataadvice to the unfinished WriteAdvice, so it sits with any left-over-save advice. In SelectGame I'll pass gdataadvice as the second argument to ShowWithWriteCommand. I'm not folding the refusal into MissingHistoryNote's return value, because then it would be tied to the new-game condition. A freshly started game in a refused folder would say nothing.

Edge cases: a new game in a refused folder should still show the refusal, since the appended note does not depend on the cycle checks. When nothing is refused, both strings are empty, and WithNote and Add presumably leave the output as it is now; that needs a look. Tests should pin down several things. A refused folder with a run game shows the refusal and no missing-history note, and stats nothing. The advice reaches the write command both at startup and on selecting a game. An unrefused setup behaves exactly as before.